When quillbook is started alone, it puts clients' files in its own folder whenever that folder can be written to. A build folder can be written to, so client data ends up there. It should follow the calendar's rule instead. Normally files go in the user's shared data folder under Hearthstead. The program's own folder is used only for a portable installation, one with a Calendar.ini beside the program.

Today DefaultClientFolder turns programFolder into a QString and asks QFileInfo whether it is writable. If it is, it returns programFolder / "ClientFiles". Otherwise it falls back to QStandardPaths' AppDataLocation plus "ClientFiles". Writability is the wrong signal: developers run from build folders, and any user-owned install folder is writable too. The AppDataLocation fallback also depends on quillbook's own application name, so it would not line up with the calendar's folder. Quillbook links nothing from the calendar, so I repeat its rule here rather than call into it. A portable install is marked by a Calendar.ini file beside the program, which I check with std::filesystem::is_regular_file using an error_code so that a filesystem error falls through to the default. That default is GenericDataLocation / "Hearthstead" / "ClientFiles". QFileInfo is then no longer needed here, and I need <system_error>.

A test should point XDG_DATA_HOME at a temporary data folder and create a program folder that is writable. Without Calendar.ini, the result must be the data folder plus Hearthstead/ClientFiles. After writing a Calendar.ini there, the result must be programFolder / ClientFiles. The test should restore the environment variable afterwards.